The profile reader mishandles string values that other copies of the program wrote. If a value is wrapped in quotes, such as a font name, the quotes stay in the returned text. Names saved in Windows-1252 come back as invalid UTF-8. When a value is longer than the caller's buffer, the cut can land in the middle of a multi-byte character and can leave trailing spaces. String reads should give clean UTF-8 that fits the byte limit and keeps whole characters, so names and fonts display correctly and match what was written.

Right now Profile::getString returns the stored value, or the fallback, and drops everything from the first NUL byte on. It then resizes to bufferSize - 1 bytes. It does not touch quotes or encoding, and the plain resize can split a UTF-8 sequence, for example the two bytes of an ü. Profile::getInt has its own sign-and-digit loop that saturates at INT_MAX. The move parser carries a near-copy of that loop called readNumber.

I'll put the text rules in one shared place: toUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252; cutUtf8, which cuts on a character boundary; and readDecimal for the atoi-style parsing. getString then works in a fixed order. First it strips exactly one pair of matching quotes, and only from a stored value, never from the fallback. The quote characters are " and ', and both ends must be the same character, so "x' and a lone " stay as written. Next comes the NUL cut, then the conversion to UTF-8, and only after that the byte limit, because the conversion can make the text longer. If either the NUL or the limit cut anything, trailing white space comes off, since a value read whole has none. getInt calls readDecimal, and the move parser can use it in place of readNumber. readDecimal also skips leading white space, which the old getInt loop did not. The login name and the listing's 49-byte cut should also go through cutUtf8.

Tests need to pin down these cases: the quote cases (single, double, mismatched, half, and doubled quotes, where only the outer pair comes off), a 48-character name plus " b" cut to 49 bytes, a NUL after a space, a limit that falls inside a UTF-8 ü, and a legacy \xFC byte converted to ü.